The desktop backends now take a typed layout and report, for each picture, whether it was actually shown. Our backend tests still speak in layout numbers and have no way to ask whether one given picture made it to the screen. They need a shared, backend-independent way to set and read the layout by number, and to learn whether a specific picture was shown within a time limit.

The backend tests call enregistrerPosition, lirePosition and appliquerFondEcran directly. Those are giving way to enregistrerDisposition, lireDisposition and montrer, plus an imageTraitee signal that carries the path and a Bureau::Resultat. Turning numbers into layouts by hand in every test would repeat the same dispositionDeNumero and numeroDe calls over and over, so I'm putting small helpers in this shared test file next to PartageLent. Setting a layout converts the number, skips anything dispositionDeNumero rejects, and then waits through attendre. Reading it back gives 0 when there is no layout, the same convention enregistrerPosition and lirePosition use elsewhere.

For "was this picture shown", I listen to imageTraitee only for the exact path, call montrer, and then attendre. The signal may come after attendre returns, so I keep polling with QTest::qWait until the result arrives or a QDeadlineTimer of the same delay expires. A result for a different image must not count. The connection is dropped before returning, so later calls don't write into a dead local. If the signal never comes, the answer is false, and so is any result other than Montree. The sway cases for a missing file or a non-image probably belong in a test built on this, and I still need to check that.